The match search dialog is an empty shell today. Opening it shows only the generic selection dialog, with no way to find matches. Users need to pick one or more teams and list their matches: all of them, only the last finished one, or only the next one. They also need to look up a single match by its id. The chosen match ids should come back to the caller the way other selection dialogs return them, with empty names.

At the moment TfrmSelectMatches is only a constructor that forwards to TfrmSelectBase. It does not override reset or refill and has no widgets of its own, so the match search does nothing. The team search header is getting the same treatment: real widgets, reset/refill overrides, and a result set kept on the form. I'll follow that shape so the two dialogs behave alike. The header declares a tab control with a "by team" page and a "by id" page. The team page has a team grid (lstTeams), buttons to select and delete teams, and Recent/Last/Next buttons. The id page has an edit and a Search button.

Two pieces of state live on the form. The team set (a TSelection) is kept for the whole run. The found matches (TSearchMatches) are emptied at each opening, and reset should clear only the matches. Selecting teams probably goes through frmSelectTeam, and deleteTeams removes the rows selected in lstTeams from the set. All three match buttons share one btnRecentClick handler that takes the pressed button, so the same loop can pick all, last or next matches. Edge cases to test: deleting with nothing selected, an empty team set, a non-numeric or unknown id, and the teams surviving a reopen while the matches list starts empty.